Exclusion lists only match bare names right now. A pattern with a backslash, such as one meant to exclude obj folders under src only, never matches anything. I want those patterns tested against the item's display path below the compared roots, while plain patterns keep matching by name. This applies to both files and folders.

Separately, links to folders (reparse points) are silently dropped from listings. The comparison can therefore not report them. They should be listed and marked as links so the comparison can account for them. They must still never be followed.

Today ListFiles walks a folder and tests each item by its bare name. Files go through IsExcludedFile, which calls IsExcludedName on g_fileExclusions. Subfolders go through IsExcludedName on g_folderExclusions. IsExcludedName documents that a wildcard holding a backslash matches no bare name. So any path-shaped pattern a user writes is dead weight. ListFiles also has no idea where the folder sits below the roots. It only gets the long search path, which is not the display path that path patterns are written against. Separately, the subfolder branch skips any directory with FILE_ATTRIBUTE_REPARSE_POINT before it even considers exclusions. Links therefore never reach pFolders.

For exclusions, I give ListFiles a pszFolder argument, defaulting to L"", which is the folder's display path ("" for a root, "\a\b" below). The caller passes strRelative through ListSide. The exclusions module gains HasPathWildcard(list) and IsExcludedPath(list, path). IsExcludedPath matches plain wildcards by name and backslash wildcards by path, so one call covers a mixed list. I could call IsExcludedPath for every item, but that means building a path string per entry even when no pattern needs it, which is the common case. So I wrap the decision in a small per-folder helper. It checks HasPathWildcard once at construction. If no line needs paths, it calls IsExcludedName exactly as before. Otherwise it keeps one std::wstring holding the folder path and a backslash, remembers that prefix length, and for each item resizes back to the prefix and appends the name. That is one buffer reused across the whole listing. I keep separate instances for files and folders, since the two lists differ.

The path for a root item becomes "\name", because pszFolder is "" and I append a backslash. That matches the documented form "\src\obj\x.pdb". Names are appended with cchName from wcsnlen, the same length used for Add, so the path and the stored name agree.

For links, I drop the reparse-point filter and add the folder with a new bLink flag on CListedItem. Add takes it as a defaulted bool, so file additions are unchanged. Links now also pass through the folder exclusion test and count toward m_nExcludedFolders when excluded. That is consistent: a link is an item of the listing like any other. The "." and ".." skip stays.

The comparison side has to learn about the flag. CSubfolders::Pair unpairs a link from a same-named real folder, treating them as different kinds the way a file and a folder are. IsEntered refuses to descend into links, so they are still never followed. The ListFiles header comment needs rewriting to say links are added marked, and to explain pszFolder. The exclusions header should note that backslash patterns match paths.

A test should pin down several cases:
- A file pattern like "\src\*.tmp" excludes a .tmp file directly in src but not one at the root.
- A folder pattern "\src\obj" excludes only that obj.
- A list with no backslash patterns still behaves exactly like name matching.
- Mixed lists match both ways.
- A junction appears in the folder list with bLink set and is counted as excluded when its path matches.
- A link paired against a real folder of the same name is reported missing on each side and never entered.